Some callers read a page's text with their own engine, but they still want to know what in the page's content cannot be read. That means fonts that are present but unreadable, whether the page draws any images, and whether it shows any text. Today this is only learned as a side effect of full text extraction, and image use is never reported at all. We need a way to survey a page's content without extracting its text, so callers can tell a scanned or damaged page from an ordinary one.

To survey a page's content, I run the renderer over the page with no font collection. The interpreter still walks forms, appearances and resources, but decodes no glyphs. That means the renderer itself has to record that an image was drawn, and it has to do so whether or not fonts are being analysed. In DrawXObject, any XObject whose Subtype is not Form currently just returns, because images show no text. I keep that early return. Inside it, when the subtype is exactly "Image", I call Renderer.NoteImage(). A missing subtype or another kind of XObject (PostScript, for instance) should not count as an image. Inline images are the other path, and the dispatcher needs the same note before it decodes the inline data.

I put the note at the point where the subtype is known, not earlier where the XObject is looked up. Noting it earlier would count forms and broken entries as images. An XObject whose dictionary cannot be resolved also never reaches the subtype check, so it is not counted, and that seems right. A test should check three things. A page with a single Image XObject reports DrawsImages. A page with only a Form XObject that holds text does not. A page with an inline image does.

The remaining edits in this file only rewrap the ternaries in SetDefaultGroupStates and BeginMarkedContent to the line width. Their behaviour is unchanged. SelectFont also needs to run its readability check before it bails out on a missing font collection, so that unreadable fonts are still reported during a survey.